Updating a drive with many catalog items is slow on links with high latency. Only one item downloads at a time, so the line sits idle between files, and a package of many small items takes far longer than its byte count suggests. Separately, when an update is killed partway, the archives it already downloaded are deleted at the next start and have to be fetched again. Several items should download at once, within a fixed limit on how many archives sit on the PC. Progress and result messages should still arrive in item order. Archives left by an interrupted run should be kept for reuse.

Today `DownloadPackage` runs one `BackgroundJob`. `download_items` starts item 0, and each turn of the loop collects that fetch, starts the next item into the other of two folders, "a" and "b" (`fetch_folder(index)` alternates on parity), and then places the current one. That gives at most one download in flight and at most two archives on disk. On a slow-latency link, each item pays its connection setup and request round trip with nothing else overlapping it. That delay is the cost I want to hide. A second cost is `remove_abandoned_work_folders`: it calls `remove_all` on the work folder of a dead process, along with any complete archives inside it.

I will move fetching into a separate `ItemFetcher`. It runs its own thread and keeps several transfers in flight over kept-alive connections. It starts items in order and never more than `ItemFetcher::kHeldItems` ahead of the oldest item not yet released. The package makes one fetch folder per held slot instead of the fixed "a"/"b" pair, and it throws `DiskErrorException` if any of them cannot be created. I could have stretched the existing `Fetched`/`start_fetch`/`collect_fetch` juggling to N jobs. But that bookkeeping (`ahead`, `m_fetching`, `m_fetchBase`, `m_fetchReported`, `m_stopFetch`) is already awkward with two items, and it would not survive more. A separate class with `take`, `release`, `fetch_again`, `fetched`, `stop` and `package_bytes` gives the placing loop a simple interface.

Progress stops going through `Downloader::progress`/`may_continue` on the package. The package becomes a `FetchObserver`. `fetch_started` posts ITEM_STARTED and the trace line. `fetch_progress` posts ITEM_PROGRESS with item bytes and package bytes that the fetcher supplies. `may_fetch` reports only whether the drive is usable, because stopping now belongs to the fetcher. The fetcher's contract says progress never goes down for an item, even across a second fetch, which is the guarantee the old `m_fetchReported` clamp provided. `m_bytesDone` then comes from `fetcher.package_bytes()` after `stop()`. The old try/catch that set `m_stopFetch` can go, because the fetcher's destructor calls `stop()`.

In the loop, `take(index)` blocks until the item's fetch ends, and its error is still reported only after the item before it, so results stay in item order. After `place_item`, `release(index)` frees the slot so the fetcher can move further ahead. The note-flushing rule used `!fetcher.done()` to mean "the next archive is not here yet". It becomes `!fetcher.fetched(index + 1)`. The CRC retry in `place_item` turns into `fetcher.fetch_again(index)`. That no longer needs to collect a pending download first, since concurrency is now the fetcher's job. The refetch may leave `localFile` empty, so the cleanup has to check for that before removing the file. `is_archive` becomes a public `is_archive_type`, probably because the fetcher or the archive keeping needs it.

For interrupted runs, a `KeptArchives` rooted at the user temp folder's "download_temp/kept" adopts the archives from each abandoned work folder before that folder is removed. It is pruned in the constructor and in the destructor so the folder does not grow without bound. If there is no user temp folder, the path is empty, and I will have to check that `KeptArchives` treats an empty path as "keep nothing". I also need a careful look at ordering: the old code checked `made` only after the cleanup, and I keep that order so abandoned folders are still cleaned when our own folder fails.

Tests should cover these points. Items are placed and ITEM_FINISHED is posted in catalog order even when later items finish first. No more than `kHeldItems` fetch folders hold files at once. Progress bytes never go down across a refetch. A failure in item k stops the fetches ahead and removes their files. An archive left in a dead process's folder lands in the kept folder and is not downloaded again.